Today the firmware update works only as one all-in-one routine tied to the real serial port and the device link. It has fixed real-world waits of many seconds and a single long list of error codes. That makes it impossible to exercise the loader dialogue against a scripted test device. It is also hard to tell which step failed. A port that vanishes mid-transfer is not reported as its own failure. I want the loader dialogue runnable against any serial port, with adjustable waits and distinct stage results, so it can be tested without hardware.

Right now this header declares, besides the progress line, `firmware_command`, which takes the output and input streams, the parsed command line, a `device_link` and a `serial_port`, and `firmware`, which does everything. That routine verifies the file, resets the device on COM<com_port> into its loader, greets it and sends the records. Its return codes run from -1 to -14. Because the operator's Enter comes in through `in`, and because the routine depends on `device_link` and a concrete port struct, nothing in the loader conversation can be driven by a test. The waits, such as twenty seconds for the prompt, are also baked in.

The port is now becoming an abstract `serial_port` class with `open`, `read`, `write`, `drain`, `purge` and `close`. The scripted loopback in tests/support implements it, and download already takes a timing struct and gains `dwn_port_lost`. Firmware should follow the same shape. I'll move the console side, `firmware_command` and `firmware`, into console/firmware_command.cpp with its own header taking `program&`. This header keeps only the protocol. That drops the includes of common/text.h and serial/link.h. Next I split the dialogue into stages: `fw_interrupt_monitor`, `fw_reset_into_loader`, `fw_greet_loader` and `fw_upload_records`. The console command opens the port at the monitor's rate and asks the operator between the first two stages. The stages never touch stdin, so a test can call them in sequence without an operator. I considered keeping one routine with a callback for the confirmation. Separate stages are simpler, and they let a test start mid-dialogue.

The codes -1, -2 and -4 stay with the console command, because they concern the file name and verification. The stage codes keep their old numbers, -5 through -14, as named constants, so callers that print them see no change. I add `fw_port_lost` at -15 for a port that cannot be read. The port has already printed its reason, so the stage adds nothing. `fw_reopen_failed` needs a note that the port is already closed, because a failed `open` leaves it closed. The two rates become `fw_monitor_rate` at 9600 and `fw_loader_rate` at 19200. `firmware_timing` holds every wait, defaulting to the real values. Most replies are one byte with a long wait, then the rest shortly after, since the loader's answers can arrive wrapped in other text. `drain_limit_ms` bounds a monitor that never stops talking.

Edge cases:
- A monitor that keeps sending forever must not hang the drain.
- A record that is never accepted must end with `fw_too_many_errors` rather than looping.
- Loader fatal and loader full must be kept distinct.
- A read failure at any stage must surface as `fw_port_lost`, not as a missing ACK.

`fw_upload_records` takes the already verified FILE* and its record count, so it can print its progress line.

Tests with the loopback port and tiny timings should cover the following:
- Each stage returns 0 on a scripted happy path.
- A missing ENQ gives `fw_no_prompt`.
- A missing ACK to the sync or the identifier gives `fw_no_sync_ack` or `fw_no_id_ack`.
- Repeated failed replies end with `fw_too_many_errors`.
- A read failure yields `fw_port_lost` without any extra message.
- The reset stage reopens the port at 19200.

The Windows port file now includes serial/os_port.h, so the build wiring and any remaining callers of the old signatures still need a look.